Several tests for the OpenSSL stream adapter are fragile or check less than they claim. Some read state straight after an action whose effects are probably delivered through the message queue. One waits for the server to open and then assumes the client is connected. One relies on a 4096-bit certificate being larger than 1200 bytes, which is not guaranteed. The retransmission test counts every outgoing datagram as a ClientHello and never looks at the final alert. These tests should check exactly what they describe and pass reliably, so that a failure points to a real regression.

Several tests take ordering or sizes for granted. DigestLearntAfterTheHandshake checks `server_->events` as soon as `BothOpen()` holds. CloseClearsThePendingTimer checks `Thread::Current()->GetDelay()` right after `client_->adapter->Close()`. If the open event or the timer cleanup goes through the thread's queue, and I think it probably does, both checks see stale state. The fix I want is to call `ProcessPendingMessages()` before each check. That leaves the expected values alone (the single `SE_OPEN | SE_READ | SE_WRITE` event and `MessageQueue::kForever`) and only lets queued work run first.

NoApplicationDataBeforeThePeerIsVerified waits until `server_->Open()` and then asserts `client_->adapter->IsConnected()`. The two sides finish the handshake at different moments, so the client may still be waiting for the last flight when the server opens. I could add a second wait. It is simpler to fold both conditions into the one `ProcessMessagesUntil` predicate. The test still needs both sides connected before the server writes "secret", and it keeps the same `kTimeoutMs` bound.

RecordsFitTheDatagramLimit needs a certificate whose DER is over 1200 bytes, and it asserts that with `ASSERT_GT`. A 4096-bit RSA key and its signature come close to that size, but whether a cert with the short name "big" gets past 1200 depends on the fixed overhead. A 60-character name adds enough bytes that the assertion no longer rests on that margin. I keep the assertion so the premise is still checked, and I reword the comment so it no longer says the key size alone does it.

In FirstTimeoutThenDoublingUpToTheCap the send filter increments `hellos` for every datagram. Once the library gives up it probably sends an alert through the same wire, and that would be counted as a retransmitted flight. I want to use the first byte of each datagram, the record content type: 22 is counted as a handshake datagram and 21 is kept as the alert. The count must still equal the number of delays minus one, so the cap and doubling checks stay as they are. Then I can also check the alert itself. It should be an unencrypted record of 13 header bytes plus a 2-byte body, with level 2 (fatal) and description 255. That matches the comment already there, which names alert 255, and the close-event and log checks, which expect `close_error` of -1 and one "DTLSv1_handle_timeout() return -1" line. An edge case is that the alert might never pass through the filter. Checking the size with `ASSERT_EQ` stops the test before it reads index 13 or 14 of an empty vector.

A smaller fix is in `WriteText`. An `EXPECT_EQ` in an unbraced `if` can give dangling-else trouble or compiler warnings because of how the gtest macros expand. Braces remove the problem without changing what is checked.

The adapter changes alongside this. `SetIdentity` no longer asserts that no identity was set before, and `ContinueSSL` now logs a warning when there is no current thread to arm the DTLS retransmission timer. The log-based assertions should not be affected, but I still need to look at any test that relies on the old `RTC_DCHECK`. Together, the tests should pin down that events and timer state are settled once queued messages have run, that both peers are connected before data flows, that the certificate really is too big for one datagram, and that retransmissions are counted separately from the final plaintext fatal alert.